The Variables and Browse screens each carry their own copy of the code that shows a first-run help bubble on a bar button. The Files, Variables and Browse screens also each repeat the step that retries the tip one main-queue turn later when the view is not in the window yet. A fix to placement or timing then has to be made in several places, and the copies can drift apart. These screens should share one behaviour, and what users see should stay as it is.

Today each screen's viewDidAppear calls its own presentTip or presentTipsWhenShown. If that returns false, it posts a block to the main queue that holds a weak pointer to the screen and tries once more. The Variables and Browse presentTip bodies are nearly the same. Each returns false when there is no key window, the window has no subviews, or the target or the screen's view is not in a window. Each returns true without showing anything when the button is disabled or timesSeenHelpKey is already above 1. Otherwise it drops any old bubble, builds a CMPopTipView from pointerWording with a desktop and a phone string, styles it, presents it against the window's first subview, and increments the seen count. Apart from how the old bubble is dropped, only the button, the enabled state, the help key and the two strings differ.

I'll put both pieces in the help-tip code. One helper retries a present callback once on the next turn, keeping the weak_from_this guard so a screen that is gone is skipped. The other takes the tip slot, screen, button, enabled flag, key and strings. I'm passing these in rather than making a base class, because FilesViewController needs only the retry. One thing to check: Browse currently calls dismissTip(false), and the shared helper calls dismissAnimated(false) on the tip directly. I need to confirm that dismissTip does nothing more. Tests should pin down that the tip shows on first appearance, that it shows after the deferred turn when the bar isn't in the window yet, and that it stops once the seen count passes 1.